When the modem's power supply dips while messages are being sent or stored, the program can lose track of how far each message got. After the handlers restart, a message whose PDU already reached the device can be asked for again, so it goes out twice. A message that was refused before its PDU went may not be retried at all. Each send or store the user asks for must reach the device exactly once, however the dips fall. Otherwise users get duplicate texts or silently lost drafts.

Today `waitingSms` decides what to ask for again after a restart from several separate signals. It looks at whether there is a `mySMS` in program storage and whether `getSendInProgress()` is false. It takes send-versus-store from the record's displayed state, `VTixSMS_stateBeingSent`. Elsewhere the end of a request is also judged from scattered flags: `sendInProgress`, `pduSent`, `ownPduWent` and the pending command. `sendInProgress` is set whenever an echo of `+CMGS=`/`+CMGW=`/`+CMSS` is seen, and `ownPduWent` is cleared on every `+CMGS=`/`+CMGW=` echo. So the echo of a command whose PDU already went can restart the bookkeeping, and the request looks unsent. The record's state reflects what the row shows, not what the request is, so it is a poor source for deciding whether to send or store.

I want one field that says how far the page's own request got: none, waiting (taken, command not out, or refused before the PDU), command out, or PDU went. `waitingSms` should then return a request only in the waiting step. It should take send-or-store from `sendNotStore`. Once the PDU went, the echo of the command starts nothing again, and only the device's answer, or the unanswered path in `onCommandSent`, ends it. I could keep patching the boolean flags instead, but their combinations are exactly what went wrong. A single step is easier to reason about across restarts.

Other places have to follow. `commandSeen` moves waiting to command on both the `+CMSS` and the `+CMGS`/`+CMGW` branch. `onSmsPromptEnd` releases only a request in the command step whose PDU did not go. `joinUserAndMy` drops a refused command back to waiting so it goes again. `listChanged` clears the step when the record vanishes. The ends of a `+CMSS` success or failure and `releaseRequest` should all go through one helper. That helper clears `mySMS`, the step and `sendInProgress` before setting the record's state, so no path forgets a piece. A refused store should leave its draft unsent.

The existing dip test is the right place to pin this down. I'll add two sends and one draft store, placed around the dips and an edit. At the end I'll check that the device counts exactly two sent messages. I'll also check that the received stream holds exactly three Ctrl-Z bytes, one per PDU. This catches both a doubled PDU and a lost one.